The MariaDB and PostgreSQL export tests each carry their own copy of the same routine. It starts the background export, waits for the export to stall on a silent server, cancels it, and waits for it to finish. Keep one shared version so the two tests cannot drift apart.

Right now TestMariaExport::cancelWhileServerSilent builds an ExportTask by hand with a fresh ConnectionLease and a C-locale CellFormat. It starts the task, waits 500 ms with QTest::qWait, then calls cancel and wait. TestPgExport::cancelEndsExportOnStoppedBackend does exactly the same thing, and only its comment differs. Both tests then check wasCancelled, check that there is no failure, and check that the target still holds "previous export\n". The duplication is the only reason each test includes control/connectionlease.h.

The test support module already shares helpers such as exportToFile, so that is where the routine belongs. It should return the finished task as a shared_ptr, which lets each test keep its own assertions. The header only needs a forward declaration of ExportTask plus <memory>. The ConnectionLease and ExportTask includes move into the source file, and the Maria test no longer needs the lease header. The 500 ms delay stays exactly the same, and I reword the comment so it fits both servers. The assertions remain in each test, so the tests still pin down that cancelling leaves the previous file untouched.